When an MP3 whose path contains an exclamation mark is opened through the media bridge, Wine's device reads the quoted path as device!element and the open fails with error 263. Such files should open and play like any other. Their alias should then behave normally for volume and status queries.

Today the "open" branch of sendThroughBridge hands the command to the device unchanged. Wine splits a quoted path at the first '!' and treats the part before it as a device name. So "C:\Music\wow!.mp3" fails (263), and no alias state is recorded. If I put the device name and a '!' at the start of the quoted path, Wine splits at that first '!' and keeps the whole path as the element. I could pass MPEGVIDEO, the type these opens carry, or parse the Type word. Using a fixed prefix keeps it simple. I rewrite only when the second word begins with a quote and contains '!'. Every other open passes through byte for byte. The prefix goes in right after the first '"' in the raw command, so casing and the rest of the text are kept.

The test should pin down several things. The exact text forwarded for a path with '!' must carry the prefix. The alias registration must still come from the original words, so "SetAudio MP3_1 volume" followed by "status MP3_1 volume" answers 300. A second open of a path without '!' must be forwarded unchanged.